Grid tables come in two parallel families today: plain tables, and chart tables with their own column types, their own table type, and a separate window install call. Every piece of code that touches tables has to be written twice or templated over the family, even though a chart table is only a table plus graph settings, an import option and OK/Cancel buttons. I want one table type, where any table can carry optional chart settings. Table windows should be installed with a single call that also takes the text-editor callback. Chart behaviour must stay as it is.

Right now a chart table is a separate instantiation, TGridTableChart, with its own column classes such as TIntColumnChart. TTableChartForm takes a TGridTableChart& and derives from TTableFormChart. The graph parameters, GetDataFromFile and OKCancelButtons sit directly on the table. Code that wants to handle both families, like DescribeColumns and Describe, is templated on TableFamily and uses if constexpr to reach the chart-only members. Tests install plain windows and chart windows with two calls.

The duplication comes from treating "has a chart" as part of the type rather than as data. I plan to fold everything into one TGridTable. The chart-specific fields move into an optional member, Chart, that holds Graph, GetDataFromFile, OKCancelButtons and the inverted-axis flags. The code in the tree suggests another route: keep the template and add aliases. That would still give two column hierarchies and two form bases, so I am dropping it. With an optional member, "is this a chart table" becomes a runtime check like if (table.Chart). Describe can then print a single "TGridTable" heading and add the chart lines only when the member is present.

TTableChartForm takes a TGridTable& and derives from TTableForm. Each access moves behind FTable->Chart->, including the ShowGraph checks, the segment-mode checks, setAcceptDrops and the OK/Cancel layout. The form dereferences Chart with no check. That is only valid if chart forms are opened for tables that have Chart set. I need to look at where the window is chosen for a table, probably in InstallTableWindows, and make sure that choice depends on the presence of Chart. InstallTableWindows now takes the editor callback directly, and InstallTableChartWindows goes away. The TProjectTables members that used to be chart tables, such as TblTZCurves2, must get Chart emplaced when they are built. Otherwise they lose their graphs without any error.

Tests that build tables by hand need to emplace Chart themselves, as the import test does before setting GetDataFromFile. Every setting of InvertedXAxis, InvertedYAxis, OKCancelButtons and Graph fields goes through Chart. References typed TGridTableChart& become TGridTable&. The Describe output for former chart tables changes its leading type name, so any stored expected text that compares against it needs a look.

For the tests, the existing chart form tests are the guard, unchanged apart from spelling: the chart follows edits, axes invert, segment mode draws one line per row, the OK/Cancel layout holds, and OK commits while Cancel discards. They should keep passing with the same numbers. A useful extra check is that a table without Chart opens a plain table form and that Describe leaves out the graph and import lines for it.